The code base no longer has a consistent style. In the fuzz input helper, the switch cases in Year and DateTime put each case label and its return on one line. One expression runs past the line width. The EdgeValues table packs many doubles onto a few long lines. Other sources show the same drift, with one-line function bodies, long chained calls, and case labels that are not indented. I want the formatting brought into line with the project's formatter settings across the tree, with no change in behaviour, so that reviews show only real edits.

Right now the fuzz input class writes its small switches in a compact style. Year has `case 0: return I32();` all on one line, and DateTime does the same for its first three cases. The default branch of DateTime computes `day` in one long expression. Special keeps its edge doubles in a static constexpr array, several values to a line. None of this is wrong. It just doesn't match what the formatter produces. The other files have the same mismatch: one-line bodies such as `CycledInstant` and `SpinEdit::Text`, long `BENCHMARK(...)->Unit(...)->Repetitions(...)` chains, and unindented case labels in `SpinEdit::FilterKey`. So the fix is to run the project formatter over everything, not to hand-edit this one file.

I'll accept the formatter's output as it comes and not fight it. Case labels go on their own lines with the return indented below them. The `day` computation wraps after the `static_cast<double>(` opening. The EdgeValues initializer ends in a trailing comma, so the formatter puts one value per line. That makes the table long, but I'll leave it. Later diffs to the table will show exactly which value was added, and that's worth having in a list of edge cases. I could put the grid back with clang-format off markers, but that gives up the consistency I'm after. The one thing I have to watch is that the table's order and count don't change. Special picks a value by `Byte() % (sizeof(EdgeValues) / sizeof(EdgeValues[0]))`, so reordering or losing an entry would change which value each fuzz byte selects. Every literal, including `-NAN` and `4.9e-324`, has to come through exactly as written.

This is a whitespace-only change, so I'm not adding a new test. What I need to confirm is that the build, the unit tests, the benchmarks and the fuzz targets all behave as before. For the fuzzer, a given input should still decode to the same Year, DateTime and Special values, so existing corpus entries keep reproducing the same calls.